This grading source file no longer matches the project's formatter style. Several statements run past the column limit, and some continuations are wrapped by hand in ways the formatter would not produce. The include block is also out of order: grading/explorer.h sits ahead of explore/cases.h. As a result, running the formatter over the file produces a large unrelated diff, and real changes get buried in it. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later edits show only what they mean to change.

The grading code in this file works. Nothing in it needs a behaviour change. What is wrong is the layout, and it shows in three ways. The memcheck insert in case_json, the generate_cases call, the reference_jobs computation, the by_hash condition and the "not graded" test in finish_record all run longer than the surrounding lines allow. Other statements are wrapped at argument boundaries, which the style does not want: take_in, build_program, place_program and the records assignment in set. The include block sorts grading/explorer.h before explore/cases.h, although alphabetical order puts explore first.

The cause is simple. These lines do not match what the formatter writes. The style is visible in the lines that already conform. It breaks before binary operators, so the `=` and `&&` start the continuation line. When a declaration is too long, it often puts the right-hand side on its own line after the name, though the generate_cases declaration keeps its `=` on the first line and breaks inside the call instead. A lambda argument that does not fit goes onto a fresh line with the call's arguments.

I could fix only the lines that are over length. I would rather let the formatter rewrite the whole file, for two reasons. First, touching only the long lines would leave the hand-wrapped ones that still differ from what the tool emits, such as the status list in the totals loop and the ternary that computes the windows_program key. The next person to run the formatter would then get a noisy diff again. Second, the files that change alongside this one get the same treatment. The grade_class loop has its `else try` re-indented and its ternaries split before `=`. ProgramReport's trailing comments are realigned, and the test file's long lambdas and newRow chains are rewrapped. Doing the whole tree in one pass keeps the style uniform, so no file is half done.

The risky spot is the lambda assigned to run.finish_program. When the `=` moves to its own line, the whole body shifts right by several columns. I have to check that only whitespace changes there. That means the loop over report.cases from first_generated, the skip conditions on correct, graded(), not_run and FailedToStart, the call to shrink_failure, and the early break must all keep the same tokens in the same order. The run_parallel call wraps its lambda the same way and needs the same check.

Reordering the includes is only safe if neither header depends on the other being included first. grading/classwork.h stays first, so the file's own header still gets checked for self-sufficiency. I probably need to confirm that explore/cases.h compiles without anything that grading/explorer.h used to pull in before it. String literals are not touched: the status names in the totals loop keep their order and text, so the JSON keys they produce stay the same.

For tests, nothing new is needed, because behaviour should not move. The existing grading tests should pass unchanged, including the course archive cases that check statuses such as "does not compile" and "graded". The check that matters most is that running the formatter over the file afterwards changes nothing. A build is also required, to catch any include-order dependency.